When a MIME part names no file, the decoder makes one up, such as NoFileName.gif, but then treats that made-up name as the name from the post. It checks it against the record of earlier downloads and writes it there. So two different unnamed images of similar size can be taken for a repost, and the record fills with names nobody posted. Made-up names should never count as evidence of a repost. Such files should always come out as new, and nothing about them should be recorded. Separately, a poster's dash-heavy signature after a binary must never cost that binary.

Today `ArticleDecoder::WritePart` copies `part.name` into `posted` and passes it to `FinishResult`. `FinishResult` always builds an `Item` from the size and that name and hands it to `RecordDecodedFile`. That call probably both looks for an earlier entry and appends the new one to the decodes file. The trouble is that `part.name` is not always the poster's name. When the part carries none, the MIME parser fills in something like "NoFileName.gif" and marks it with `nameInvented`. Every unnamed GIF then has the same name. The repost lookup seems to compare sizes only coarsely, and the Reposts tests match 1023 against a 100-byte entry, so two unrelated images whose sizes land in the same KiB look like one file posted twice.

I want `FinishResult` to know whether it has a real posted name at all. So `posted` becomes `std::optional<std::string>`. `WritePart` passes `std::nullopt` when `part.nameInvented` is set, and the real name otherwise. With no name, `FinishResult` skips `RecordDecodedFile` entirely and sets `repost_state` to `FileStat::kNewFile` itself, because nothing else will set it on that path. Setting the extension from the path stays as it is, so the file still gets ".gif".

Another option would be to keep recording but exclude invented names inside the repost search. That leaves junk lines in the record, and the record is something users read. It also spreads the knowledge of "invented" into the repost code, which only sees an `Item`. Another would be to give invented names a unique suffix before recording. That would still write entries that can never match anything useful. Not recording at all is the honest answer: there is no evidence, so there is nothing to keep. The header declaration and its comment change to match, and `<optional>` is included there. Any other caller of `FinishResult`, such as the uuencode path, still needs a look. It should wrap its name in the optional and keep recording as before.

Edge cases: the output file names still have to stay distinct. The second unnamed GIF must become NoFileName000.gif through the usual collision handling, not overwrite the first. And when every file in a run is unnamed, the decodes file should never be created.

For the tests, I pull the Python script that builds an unnamed single-GIF multipart message into a helper, `UnnamedGifMessage`. The existing real-encoder test and a new test can then share it. The new test decodes two random images of 5000 and 5010 bytes. It checks that each result is `kProduced` and `kNewFile`, that the output holds exactly NoFileName.gif and NoFileName000.gif with the second image's bytes, and that the decodes file does not exist.

Alongside this, the MIME parser now keeps text before guessed boundaries as a part of its own. That shifts the expectations in the undeclared-dash-lines test in the MIME message tests. Dash lines in signatures are exactly what could be mistaken for boundaries. So I add a test that pins down the result: a 3000-byte file, posted as plain-text uuencode, as Python's MIMEApplication and through mpack, followed by each of several signatures such as "-- ", "--", "-----" with trailing dashes, "--John Doe" and "-- --". Every combination must decode, produce only sig.bin, and give back the exact bytes.